When filling the schedule table fails, for example because the catalog is missing or the disk reports an error, the error is reported but both callers carry on. The schedule window still prints or previews a report built from a table that is stale or half-filled, and the Reports > Schedule menu still goes on to show its report. A failed fill should stop the schedule from being shown.

Today FillScheduleTable wraps selection::fillScheduleTable in trapErrors and returns void. The error reaches the reporter, but the caller has no way to know the fill failed. frmSchedule::runReport goes on to PrintSubmittal or the preview anyway, over a table that may still hold another job's units. The shell command of the same name calls the same void wrapper, so the menu's next step, "ShowReport", also runs. trapErrors already returns a bool, since frmUnitTagData uses its result, so the cheapest fix is to pass that bool through and have runReport return early on false.

For the shell command, swallowing the error and returning a bool does not help, because the command interface takes a void lambda. There I call selection::fillScheduleTable directly and let the platform::Error propagate, so the menu's caller stops before "ShowReport". The header and shell comments must say that the function returns false and that the command throws. Tests should check both paths: an injected write failure makes FillScheduleTable return false and runReport print nothing, and the command throws rather than returning normally.